The SCPI session's fuzz harness no longer matches how the session sends replies. A line's answers can now go out in several parts once they grow large, so a check that every callback call is one whole line is wrong. The harness still needs to catch a line whose reply is malformed. Its stub link also has to satisfy the remote-link interface, which now asks whether a dialog is open.

Today the harness builds the session with a send callback that traps unless every call ends in '\n' and counts the answers. The session is moving to partial sends. When a line's accumulated answer passes kAnswerPart it hands that part to send without a newline, and only the final part gets the '\n'. Under that scheme the per-call check would trap on valid input. What I can still check is each line as a whole. So I gather the parts of the line being run into one buffer. After RunLine returns true I require that the buffer is either empty, or ends in '\n' and holds exactly one '\n'. Then I clear it for the next line. That keeps the "one whole line or nothing" rule while allowing any number of parts.

The NoWindows link also needs a RemoteDialogOpen override that returns false, since the interface probably gains it as a pure virtual. I leave outputFull at its default, so the line never waits for output. The check that RunLine does not wait and the error-queue bound stay as they are.